Splitting and joining large files always copies the data through a user-space buffer, even when pieces are many megabytes. On a quiet machine, letting the kernel move the data directly is faster for large pieces, so large copies pay for an extra pass through memory that they do not need. Large copies should go through the kernel where the file systems support it. Small pieces (around 1.4 MB) should keep using the buffer, since the kernel loses there. The copy function's guarantees must stay the same: exact count, resumed short writes, retried interruptions, and clear errors.

Right now CopyData always reads into the TCopyBuffer, which is 512 KiB, and writes from it. The header comment says copy_file_range was tried and was no faster, so the loop is the only way used. That finding came from a busy machine with 1457664-byte pieces. Newer measurements on a quiet machine tell a different story. With 100 MiB pieces the kernel took 0.29-0.39 s against 0.36-0.38 s for the buffer, and it was also ahead at 4 and 16 MiB. It still lost at the small piece size. So the answer depends on size, and the fix is a threshold instead of an all-or-nothing choice.

I'm adding KernelCopyFrom at 4 MiB: counts from there up use copy_file_range, and smaller ones keep the loop. I'm also adding MaxKernelStep at 1 GiB to bound each kernel call, so a huge count turns into a sequence of calls and never one oversized request. I'm keeping the buffer as the fallback instead of dropping it. copy_file_range can refuse across file systems or on unsupported types, probably with errors such as EXDEV, EINVAL or ENOSYS, and then the copy has to finish through the buffer. It should continue from the bytes already moved, without restarting. I'm also reworking the buffer comment. The copy_file_range remark moves out of it, and it now notes that 2 MiB was 3-7 times slower even on a quiet machine.

The implementation file needs the kernel path. It has to handle a short kernel transfer by looping, and a return of zero before `count` means the source ended early, which should raise the same TFileError as the loop does. It must leave the file positions where the buffer path would. Tests should check a count just below and at the threshold, a copy across file systems that falls back to the buffer, a truncated source with both paths, and the final offsets.